When sample frames arrive late, a playing voice goes silent and then resumes from where it stopped. The note drifts out of time, and the two voices of a stereo recording can end up out of phase. Late frames should leave silence while playback keeps its timing.

In readRun, when fewer frames are allowed than are wanted and all the allowed frames arrive, the tail of the run is zero-filled and playing.position stays where the read stopped. The next block picks up from that point, so every starvation delays the rest of the note. A stereo recording plays through two voices, and those can run short a block apart. One channel then slips behind the other and the pair drifts out of phase. The fix is to treat the missing frames as if they had sounded and advance the position by (wanted - got) times fixedStep. Re-reading or holding the position, as the code does now, is exactly what causes the slip.

Advancing can overrun the region. If looping and the loop is non-empty, I wrap back into the loop with wrappedIntoLoop. If not looping and the position reaches the region's length, the recording would have ended, so I return got early and skip the starvation bookkeeping. I still need to check that callers end the voice correctly on that path. Tests should pin down that the position after a starved run equals the position after a full run. They should also cover loop wrap during starvation, and that two voices starved in different blocks stay aligned.